The printed report and the PDF do not match what the screen shows for the same trace. The A-B readout ignores the distance unit setting. The configuration box leaves its third row empty, although the fibre end's total loss and the ORL are what a customer asks for first. When several traces are printed from the view, every page uses the view's cursors instead of each trace's own. A PDF export that is stopped part-way still counts as a success. The PDF carries only a creator name, with no title or author. The report should agree with the screen, and PDF files should be smaller.

Right now `fullReport` and `compactReport` build the A-B texts with `measuredAbTexts(cursors, trace, job.measurementMode, lb)`. The report-side `abTexts` picks its own spelling: "Km" above 10000 m, otherwise metres. So a user working in miles or feet gets metres or kilometres on paper. The other files now route `abTexts` through `traceformat::abTexts` with a unit. Here I only pass `env.distanceUnit` to both call sites. The header keeps "m" as the default, so older callers still compile. The event table's row type becomes `ReportEventRow`. That is probably to keep it apart from the screen's event-row type now included alongside it, so the loop and both `eventRows` calls switch to the new name.

The configuration box's third row is blank in the first two label columns. `reportValues` now fills `totalLoss` (the fibre end's cumulative loss, or "--") and `orl` ("--" when none is stored). I put total loss with a "(dB)" suffix under the cable/end-location column and ORL under the fibre/direction column. The third column keeps its blank row, because there is nothing sensible to place there.

In `reportCursors`, when `job.batchFlag == 0` every slot gets `job.viewCursors`. Printing several traces from the view therefore measures each one at the cursors of whatever trace was on screen. I look the slot up by pointer in `job.slots` and return the matching entry of `job.slotCursors`. The loop is bounded by both vector sizes, so a job that never fills `slotCursors` falls back to `viewCursors` as before. Batch jobs keep reading the cursors stored on the slot. Matching by pointer rather than by index matters because `reportCursors` receives only the slot, not its position.

For PDF size, `tracePlot` reduces the curve to columns of `scaleX * screenDpi / 300` device pixels, floored at one. Going to 1/150 inch roughly halves the points again. That is still about 0.17 mm, as fine as the printed trace line itself. The pair pages in `drawReportPage` cap their scale at `300.0 / g.screenDpi` for the same reason, so that cap moves to 150 to match. Otherwise the pair pages would stay twice as dense as the trace plots.

In `writePdfFile`, the bool that `drawReportPages` returns is thrown away, so a run the user cancels through `pageDone` still comes back true whenever the file is non-empty. I keep that result and return false when the run stopped early, after `painter.end()` so the writer is still closed properly. For metadata I build the creator, title and author once from the job and labels through a helper in a new header. Creator and title go through `QPdfWriter`. QPdfWriter has no author setter, so the author is written into the finished file afterwards. Its success becomes part of the return value, because a file that could not be completed should not pass as written. I still need to check what `addPdfAuthorToFile` does with an empty author, and that rewriting the file keeps it valid.

Tests should pin down the following. The report date and the screen date agree in local time, and an unset date prints empty. Event rows follow the screen's rules for offsets, saturated and floor reflectance, and a missing slope. `abTexts` honours "mi" and "ft". `reportCursors` returns per-slot cursors in non-batch mode and falls back when `slotCursors` is short. Total loss and ORL print "--" when absent. A cancelled PDF export returns false.